Several test files each carry their own private copy of the loopback HTTP/1.0 client used to talk to a test double's control endpoint, plus their own JSON parsing helper. The copies have already drifted: they differ in timeouts, in headers and in send flags. I want one shared helper that all these tests use, so that a fix to the loopback exchange lands everywhere at once and the tests behave the same way.

In this test file, Http(port, path) builds a socket, connects to the loopback address, sends a GET with only a Host header, and reads with poll bounded at 5000 ms per read. It then returns everything after the first blank line, or an empty string. ParseJson uses parseFromStream. The sibling files diverge. One always sends Content-Type and Content-Length, even when there is no body. The push-test header sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s, adds the body headers only when a body exists, and sends with MSG_NOSIGNAL, but it reads with no poll at all. That third version is the most careful, so I'm moving it into a shared header under tarvo_test, together with ParseJson. Callers keep their local names through using-declarations or a thin wrapper.

Here I keep Http as a one-line forward to tarvo_test::HttpExchange with method "GET". That way none of the call sites in this file change. The behavioural shift is that the read bound is no longer a poll per chunk but a socket timeout. The other file also stops sending Content-Length: 0 on bodiless requests. The doubles probably accept either form, but I'd check that. The socket, poll and sstream includes here may become unused and can likely go. The existing tests cover this already: they need to keep reading control-endpoint JSON correctly through the shared path.